Today a sample's time of 0 means "no time known". That is wrong for opened files. A seconds column that starts at t = 0 holds a real time, and a graph file or a gap row holds none. Both come out the same. So the readout drops the time of the first sample of a recording, and the copied figures table can't tell a missing time from midnight. I want the history to tell "time unknown" apart from "time 0". The readout and table texts should then show 00:00:00,000 for a real zero and leave the time out only when none is known.

Right now THistory::Append takes a plain std::int64_t wallNs, and WallNs(number) returns std::int64_t, with 0 documented as "not known". That one convention leaks into everything downstream. A picked sample's WallNs comes from that call, and the marker delta treats a missing time as 0 when it decides whether a per-second slope exists. SampleText and FiguresTable then drop the time part when it is 0. The tests in this file are written the same way: the points here carry literal 0s for "no time" in the sample tuples, and they check `Nearest(...).WallNs == 0` for a graph file.

The cause is the sentinel. A CSV with a seconds column that begins at t = 0 legitimately produces wall time 0 for its first row. A bad row in the same file, or a whole graph file, has no time at all. With 0 as the sentinel, the first real sample loses its time in the readout. It probably also loses it in delta computations that need both times.

One option is to keep int64 and pick a different sentinel, say INT64_MIN. The history test already walks times by ±2^61 and steps the clock back, so any in-band value is fragile and not self-describing. std::optional<std::int64_t> says exactly what is meant. So I'm changing Append to take std::optional and WallNs to return it. I'm also carrying std::optional through the picked-sample WallNs field that the texts and delta read. The out-of-range case, a number below FirstNumber or beyond LastNumber, returns nothing rather than 0, which matches "not held".

Storage needs a look. The batch-times structure behind the history has to record "unknown" for a batch distinctly from 0. The random test should therefore mix nullopt batches and 0 batches among large jumps and backward steps, across chunk, page and checkpoint boundaries, and read back every sample exactly. The CSV loader must pass nullopt for bad rows and for files without a time column, and 0 for t = 0. The readout and figures code must branch on has_value, not on nonzero. DeltaOf should give a per-second slope only when both times are present. Callers that compared against 0, like the closer-look tests, change to truthiness checks.

In this file I'm replacing the literal 0 "no time" entries with std::nullopt in the marker-delta inputs, the SampleText cases and the figures table markers. The graph-file nearest check becomes EXPECT_FALSE on the optional. Optional comparisons against int64 still work with EXPECT_EQ where the time is known, so kTime cases stay as they are.

The new pin is a SampleText case with time 0: sample 1, value 2.5, comma decimal. It must read "Sample 1 · 2,5 · 00:00:00,000", showing that 0 is a time too. The existing cases with nullopt must still omit the time, including the NaN value that prints as a dash. The figures table with both markers lacking times must keep its current output. That shows the switch from 0 to nullopt leaves the no-time rendering unchanged.